The rate-reading tests barely cover which players are silenced before each clip starts. Only one case is checked: USD/JPY with the money-pair name switched off, one digit player, and the first clip of a pair. The intro prompt, the pair-name player, the first clip of a pass and the first clip of the next pair in each mode, and every digit player are all unchecked. The test for an unknown list entry also only compares the two halves of what is played, so it passes if both halves are wrong the same way. These sequences should be pinned exactly.

The current eachPlayerIsStartedAfterItsSilenceList reads a single USD/JPY pass with Check2 off, started through startReadingPass. It checks which players played, then finds "MMControl6 play" in the command log and counts a fixed number of commands back to compare against stop/close for players 1 to 6 and the four commands that open dianm.wav. It also reaches 11 commands back from "MMControl3 play" to find the silencing of MMControl8. Those offsets are hand-counted, so the test is hard to extend, and it says nothing about the prompt (Check1), about MMControl1 or MMControl2, or about how the silence list changes with the mode.

My plan is to make the test data-driven. Each row gives prompt, moneyPair, the index of a start within the pass, the player expected, its silence list and the clip. The fixture reads EUR/USD 1.2345 and USD/JPY 108.45 in one pass. I clear the command log, set reading.speakindex to 0 and call readandlisten directly, so the log probably begins at the pass's own first clip and nothing from the start-up gets in the way. I would rather do that than go through startReadingPass again.

Counting offsets in the log for every row would not scale, so I want the log cut into starts. A start is everything told to the players since the previous "play" (or since the log began), up to the next player's "DeviceType=", followed by that player's DeviceType, FileName, open and play. That means adding starts(), a PlayerStart record and two small builders, silencing() and playingClip(), to the test-support header. The comparison is then exact. Any command that shows up before a start other than the expected stop/close pairs fails the row, and so does a wrong order. A guard that the start index exists keeps an out-of-range row from crashing.

The rows have to follow the clip counts exactly. With prompt and pair name, start 0 is MMControl1 playing dqhj after 8 and 1 are silenced. Start 1 is MMControl2 with eurusd. Start 8 is usdjpy on MMControl2 after 8, 1, 2, because the intro plus seven EUR/USD clips come first. With the pair name alone, eurusd is start 0 after 8, 1, 2, and the first digit follows after 1, 2, 3. When the pair name is off, the first digit silences 8 through 3, whether it comes after the intro, first in the pass, or at start 6 for USD/JPY. The digit players MMControl4 to 8 silence 1 up to themselves. Start 9 checks that dianm in 108.45 lands on MMControl6, as the old test did.

In unknownEntryRepeatsPreviousPair, the old check compared clips.mid(7) with clips.mid(0, 7). That only proves the two halves agree, not that either is right. I'll state the expected sequence once: usdjpy, 1m, 0m, 8m, dianm, 4m, 5m. Then I compare the whole play-out against it twice, which also fixes the total length.

What the tests should pin down is the exact silence list and clip for every start position and both switches, and the literal clip sequence when an unknown entry repeats the previous pair. The class declares the new _data slot next to the test. Another test file is updated alongside to use the same fixture and player log.